While a site is being optimized or an undo is reverting one, the window shows no real progress. It shows only the elapsed time, or a bar fed by step signals from the worker thread. The scan uses its own counters, and finding references uses yet another set. The run and the undo should show a bar that tracks their actual steps, the same way the scan does. Cancelling any long job should work through a single mechanism, so every phase reports progress and stops in the same way.

The delegate's header currently tracks a run with a shared `std::atomic<bool>` cancel flag in `RunJob` and in `runCancel_`. Progress for a run arrives as signals that `ChannelReporter` emits (`progressSetUp`, `progressStepped`) across the thread boundary. The scan keeps its own `ScanProgress` counters, a `findingReferences` flag and a separate `IndexProgress` for the reference read. `withReferences` takes that `IndexProgress*`. `UndoJob` carries no progress or cancel handle at all. That leaves three shapes for what is really one idea: counters plus a cancel switch.

I'm replacing all of them with one `Progress` object that carries a phase, done and total counts, and cancellation. `RunJob` holds a `shared_ptr<Progress>` in place of the bool. `UndoJob` gets one as well. The delegate keeps `workProgress_` as the progress of whichever run or undo is in flight. The window polls it on the existing `workTicker_` through a new `showWorkProgress()`, which `showScanProgress` hands off to while the delegate is running or undoing. This polling is why the reporter's setup and step signals can go.

Polling a snapshot is better than keeping cross-thread signals for each step: many small steps would flood the event queue. It also matches how the scan bar already works. The shared_ptr matters because the worker may outlive the moment the window drops its reference. Cancelling then means `workProgress_->cancel()` instead of storing to the atomic.

The edge cases are reading a snapshot where done is past total, so I clamp it, and totals that are still unknown while the walk runs, which need a busy bar. Tests should check that a cancelled `Progress` passed to `withReferences` gives a cancelled, empty result. They should also check that after a full read, done is positive and equals total.